When the desktop's session bus stops answering, the program can hang on exit. While its windows are torn down, the toolkit takes an exported global menu bar back over the bus on the user's thread, and nothing watches that thread by then. Quitting should never hang this way.

Today `Run` returns straight from `QApplication::exec()`, and the destructor calls `InputMethodWatch::Stop()` before `idle_` and `ownApp_` are reset. So the watch is already gone while the windows are destroyed and the toolkit's own application object is torn down. That teardown is where a menu bar exported to the global menu is withdrawn over the session bus. An unresponsive bus can then block the user's thread with nothing there to cut the toolkit's line to it. The watch's header now describes an `Ending()` step that watches the user's thread after the event loop returns, with `Stop()` kept for once the toolkit has gone.

So I call `Ending()` right after `exec()` returns in `Run`. I also call it at the top of the destructor, since the object may be destroyed without `Run`. Then I reset `idle_` and `ownApp_`, and only after that call `Stop()`. Stopping before `ownApp_` goes would leave the toolkit's own teardown unwatched. This means `Ending()` has to be safe to call twice, which needs a look in its implementation. A test should quit the program while the session bus is held stuck, probably with the shared line helper standing before the bus. It should check that the program still exits promptly.